When the harmonize command reports on files, it writes file names to the terminal exactly as given. A name containing control characters, escape sequences or newlines can garble the output or fake extra report lines. File names in these messages should be shown in a readable, escaped form, so every report line stays one honest line.

In the harmonize flow, three places put a raw path into console output. The first is the "no gun station in it; left alone" notice in leftAloneForNoGunStation. The second is the joined list that someNames builds from up to kShown names, with "and N more" after it. The third is the "zerkon-cli: path: refusal" error that runHarmonize writes to console.err when a single file is refused. Each one streams the std::string unchanged, so any control bytes in the name reach the terminal. The fix is to pass each name through a printable() helper at the point where it is formatted, probably one the project already has or adds elsewhere.

I escape at display time and not when names are collected, because notDpFiles and file.path are still used as real paths, for backups and for opening files. Only someNames' output is text for people to read, so the escaping belongs in that loop and not on the vector. Other messages in this file that print paths still need a look to make sure none are missed. A test should give a name with a newline or an ESC byte and check that each message stays on one line and shows the name escaped.